When the window view is redrawn at another span while the mouse is resting over the waveform, the Cursor Position Time read-out keeps showing the time from the last mouse move. The mouse has not moved, but it now points at a different time, so the read-out is stale until the user nudges the mouse. The read-out should follow the zoom and show the time now under the mouse. Once the mouse has left the waveform, the read-out should stay as it is.

Right now the cursor time is only computed inside OnMouseMove. It takes the column x − WaveRect.left, multiplies by ColumnBytes, adds PlayPosBytes in window view, rounds to even, clamps to the data and formats the clock text. A redraw that changes ColumnBytes, such as SwitchToWindowView with a new WindowFrames, never recomputes it. So I pull that computation into one helper. I also keep the last pointer position, so a rescale can recompute the text for the same column.

The rescaling drawings can run off the UI thread, so the remembered point goes into a single atomic 64-bit word: x in the high half, y in the low half, and a sentinel for "no pointer". I don't use two separate atomics because they could tear. A move outside the wave rect or with no song shown stores the sentinel. The follow-up function then does nothing for the sentinel or when no song is shown, and it checks InsideWaveRect again before recomputing. The drawing path that changes scale then has to call this follow-up. I still need to check which call sites rescale, and SwitchToWindowView at least must call it.

The test loads a ramp song and enters window view at a PlayPosBytes offset. It moves the mouse 200 columns into the wave, changes WindowFrames and switches again. It expects the text to equal the clock of PlayPosBytes + 200 × the new ColumnBytes, and to differ from the earlier text. Then it moves the mouse past the right edge, rescales once more, and expects the read-out to stay unchanged.